The service update reads its "Find within satellite", "Remove not found" and force-comma settings straight from the check boxes, deep inside the run. This makes it hard to drive or test without a GUI. The run should take these settings as explicit inputs from the caller, read once when the button is pressed.

Today UpdateServices(tree) polls FindWithinSatelliteCheck and RemoveNotFoundCheck itself through a local Ticked helper. FindService(entry, within) takes only the within flag and learns about decimal commas some other way, probably from ForceCommaCheck, since the test sets that box before calling it. So the search logic is tied to gadget state, and a test must poke check boxes to steer it. I want the options read in one place, ReadUpdateOptions next to the import and editor readers, and passed down as a value. UpdateTreePressed reads them, and UpdateServices forwards FindWithinSatellite and ForceComma to FindService and uses RemoveNotFound when marking nodes.

I am passing a record rather than growing a list of bools at every level. FindService gets plain within and forceComma arguments because it is the inner function and needs only those two values. The header has to include the options declaration. Tests should call FindService with an explicit comma flag. The reference plain walk needs the same signature. The indexed and plain searches must still agree, comma case included.